The test helper that writes a small grid-cube FBX always produces the same file: Z up, -Y front, X as the coordinate axis, right-handed, with an identity node transform. That is why mistakes in how the cage reader and the mesh importer convert points between axis systems go unnoticed. I want tests to be able to generate the cube in any FBX axis system, including Y-up, X-up and left-handed ones, and with an arbitrary node translation, rotation and scale. Then they can check that both readers place every point in the same spot.

Right now WriteGridCubeFbx takes a path, a division count and a material name. The GlobalSettings block is a fixed string with UpAxis 2, UpAxisSign 1, FrontAxis 1, FrontAxisSign -1, CoordAxis 0, CoordAxisSign 1 and UnitScaleFactor 1. The Model node's Properties70 is written empty, so the node transform is identity. Any test built on this cube only ever runs through one axis system. No conversion happens on the way in, and a sign slip in the importer's point conversion never shows up. The importer currently negates X while the corrected code should negate Y, and the engine's front axis parity looks off as well. I want a fixture that makes these bugs visible.

I'll bundle the settings into one scene description, FGridCubeScene. It holds the six axis integers plus Translation, Rotation and Scaling as three-double arrays, and the writer takes it as a new parameter. I prefer this to adding nine loose parameters: test cases can build and name scenes as data, and later fields don't ripple through every call site again. Two small helpers keep the formatting in one place. AxisProperty emits the integer P: lines in the same format the fixed string used. ModelProperty emits "Lcl Translation", "Lcl Rotation" and "Lcl Scaling" as "A" properties, with the values joined by the existing JoinNumbers. UnitScaleFactor stays fixed at 1, because unit scaling isn't what these tests exercise.

The main edge case is symmetry. An axis-aligned unit cube at the origin looks the same under many mirrors and axis swaps, so a wrong handedness conversion could still produce matching point sets. Tests should therefore give the cube a non-zero translation, a rotation about all three axes and non-uniform scaling, so that no mirror of it equals itself. I also need to keep the stream expressions intact. The new inserts sit between string literals that were previously concatenated implicitly, so each segment has to be joined with << correctly. The closing braces of Properties70 and the Model node must still come out in the right order.

Other places have to move with this. The header needs the new struct and signature. Its defaults should probably reproduce the old hardcoded axes and an identity transform (scaling of one, not zero), so existing behaviour is preserved. Every existing caller of WriteGridCubeFbx needs a look, to either pass a scene or rely on a default argument. The importer should convert to the engine's real import axes, Z up with -Y front, and map points by negating Y. The fake SDK's MayaZUp and Max constants should use the negative odd parity too.

The test should loop over several axis systems: Y up with +Z front, Z up with -Y front, Z up with +Y front, Y up left-handed, and X up. For each, it writes the transformed cube, reads it both through the cage reader and by importing a skeletal mesh, and checks that the positions agree. A separate check against a real 3ds Max Y-up file, with a known expected corner position, would anchor the absolute result rather than just the agreement between the two readers.